The PNG CRC-32 runs table-driven, eight bytes at a time, and is slow on large buffers. On x86-64 processors that have carry-less multiplication, it should use that for long inputs and keep the tables as the fallback. Both paths must give the same value as the bitwise definition for every length and alignment. Tests must also reach the table path on machines where the fast path would otherwise always be chosen.

Today Crc32 uses slicing-by-8 tables, and the existing test compares it against a bitwise reference. It uses offsets 0, 1 and 3 and sizes up to 4096, with a zero and a non-zero starting crc. I plan to add a folding path built on carry-less multiplication, used for inputs of 64 bytes or more when the processor supports it, with the tables handling short inputs and probably the leftover tail. On a machine with the instruction, the table path would then only ever see short buffers. So I need a way for tests to force it. I'm adding a small testing hook, SetCrcClmul, backed by a file-level flag that defaults to on. I'm choosing this over compiling two test binaries because the switch is cheap at runtime.

The test loops over both settings and adds sizes around each folding step: 63/64/65, 79/80, 127/128/129, 143/144, 191, and a 4093 that isn't a multiple of 16. That covers the threshold, partial 16-byte blocks and tail handling at every offset. The failure message of the zero-start check says which path failed. The test restores the default afterwards so later tests aren't left on tables. On non-x86-64 builds both settings probably just reach the tables. The header switches to immintrin.h on x86-64 for the intrinsics.